Station mode has no machine-readable output. A script or a line tool watching a station can only scrape the human text, which is translated and not stable. I want `--station --json` to make standard output pure JSON Lines: one object per line and nothing else. That covers the wait for printers, each printer served, whether it succeeded or failed, and a closing summary of how the run ended: stopped by Ctrl-C, ended because the file changed, and so on. A firmware file refused before anything starts should appear the same way. There must be a test that proves the output parses.

Today the station's up-front check, CheckImage, reports a refused file itself. It takes the Console and writes either a TellReport or a bare ErrLine, and hands back only an ExitStatus. Nothing is left to turn into a JSON result. So I make CheckImage return an optional runner::Report describing the refusal, with outcome kFileNotOpened or kFileError and a message, plus openError and openedName when open or fstat fails. Run then tells it as text, works out the Ending and, under --json, writes a result object with no printer. The exit status then comes from StatusOf(ending), so the text path and the JSON path agree on it. The timestamp formatter in the result JSON code becomes a shared JsonTime, since the summary needs a time too. The manual page gains a station section built from the waiting names and the summary names, through the same Names helper the result names use, and from the end words.

For this file, the test, the main question is how to check the output is really JSON. I don't want a JSON parser inside the C++ tests, and substring matching would not catch a stray human line, a bad escape or a missing null. So I add PythonAgrees. It writes standard output to a file in a folder from mkdtemp and writes a short Python script. That script loads every line with json.loads into `objects` and exits 0 only if the given Python expression holds. The helper runs the script with python3 and removes the folder whatever happens. If the folder can't be made it returns false, so the test fails instead of passing by mistake. Any line that isn't JSON makes json.loads throw, so "nothing else on standard output" comes for free.

The first case has two of our printers. One takes the whole image; the other fails from its second write onward with ENODEV. The test waits until the error stream has shown waiting twice, then sends SIGINT. I pin the exit status to kSendFailed and the type sequence to waiting, result, result, waiting, summary. The first waiting carries the image size as total and the file path. The two results can finish in either order, so I compare them sorted by port: USB000 sent with status 0 and the full size, USB001 send-failed with status 8 and 65536 bytes. The summary must say served 2, sent 1, failed 1, end 'stopped' and status 8. Its time must end in Z, which checks that JsonTime gave a formatted time and not null.

The second case grows the image once the first printer has it whole. The last object has to be a summary with end 'file-changed', status 11 and sent 1, and the run exits with kImageChanged. I only check the last object here, because what comes before depends on timing.

The third case names a missing file. It must give exactly one object, a result whose port is null, whose outcome is file-not-opened and whose error name is ENOENT. This pins the reshaped CheckImage path: a printerless result goes through WriteResult, and no waiting or summary object follows.

Edge points: the path is inserted into a Python string literal with single quotes. That is fine for the temp paths Image uses, but it would break on a quote in the path. The test also depends on python3 being on the build machine, which is probably already assumed elsewhere, but that needs a look.